The acquisition window has no automatic gain search. Users have to tune SDR gain by hand. Add a gain search that runs from the UI and advances on its own while the app stays responsive. If the SDR reports an error during the search, the search should end cleanly instead of going through the normal stop-and-alert path.

UiTimerTimer already polls the run state. It logs the first SDR error once, guarded by RunWatch.SdrErrorReported, then calls RequestStop and shows a message box. It calls FinishAcquisition once both the reader and processing threads have finished. A gain search needs a periodic tick on the GUI thread, and this timer already provides one. So I will call AutoGainStep at the end of every tick and keep the stepping logic out of the timer body. Starting a separate timer or a worker thread would only add more state to coordinate with the run controls.

The error path is the subtle part. If AutoGain.Active is set when an SDR error arrives, I want StopAutoGain(false, ...) to handle it with the error text and then return early. That discards the partial result and probably restores the prior settings, and it skips the generic RequestStop and message box. The early return also skips AutoGainStep for that tick. The header needs the new declarations, and ConnectGainHandlers must be wired into ConnectHandlers. Tests should check that an error during the search stops it without keeping the result, and that errors outside a search still follow the old path.